Checking a large map file spends too much time redoing the same work. The parser and the line-ending check each read every line's element word separately. Each location number is hashed again for every room table it goes into. The link and movement rules hash each room name again for every lookup. A check should run noticeably faster, and its findings must stay exactly the same.

Right now every room table is built with its own default key. That means the parser hashes a location number once per table it files into. TestEndings calls ElementWord on each line of Locations, although SplitLocations has just split the same file for the parser, which also reads the words. TestLinks and TestMovements call RoomExits.Lookup(room), and the test run feeds them each RoomName key in turn, so every key gets hashed again. My plan has four parts. First, one HashKey is drawn per checker through a private delegating constructor, and all six tables are seeded with it. Second, SplitLocations fills lineWords_ alongside Locations. Third, the parser hashes `current` once. Fourth, ExitsEntryOf reuses RoomName.HashAt(k) when the room it is given is that key's own bytes. Keeping the key per checker rather than global keeps hashing random per run, and the private constructor leaves room to pass a fixed key in tests.

The shortcut relies on an expected order: key k goes to both rules, then key k+1. So I scan only the cursor and the one after it, and I match on pointer and length, not content, so a copy never borrows a hash. If RoomName and RoomExits do not hash alike, or nothing matches, it falls back to a plain Lookup. ResetVars has to clear lineWords_ and set nameCursor_ back to 0. Tests should check that findings are unchanged: dangling exits, one-way exits, and endings, including rooms passed out of order or as copies.